The home feed describes each record kind through a spec reached by `homefeed::record_spec(kind)`. The overseas feed already describes its kinds as rows of a kind table, each with a `record` name. The home feed should follow the same shape and naming, so code that reads both feeds is consistent. Everything built from the specs should behave the same after the move, including error texts and the printed examples.

The query bindings in this file read the record description of a kind through `homefeed::record_spec(row.kind)`. They use its `product_field` to spot an answer about another product, and its `fields` and `name` to build the example reply string. The home feed is moving to `homefeed::row_of(kind)`, which returns a `KindRow` whose name member is `record`. In the other files that use it, `record` behaves like a string_view (`.data()` where a C string is needed, `std::string(...)` for concatenation). So here I switch the lookup and the type, and wrap `spec.record` in `std::string` before joining it into the reply. A bare string_view cannot be added to a `std::string` the way a `const char*` name could.

`product_field` and `fields` keep their names, so `stranger` and the field loop only need the new lookup. Other places in the project that still call `record_spec` or read `.name` probably need a search. A test should check that `example_reply` still prints the record name followed by its fields in parentheses, and that a stranger product is still caught.